The merge-bitmap dialog lets me import a recorded background image, but the file picker only offers TIFF, BMP and JPEG, so PNG recordings cannot be chosen. Beyond the display image, the caller also needs the file's grey values so the spot search can run on the imported background. Clearing or replacing the import should also drop those values so nothing stale is left behind.

Right now CDlgMergeBitmap::OnImport opens a file dialog whose filter lists only *.tif, *.tiff, *.bmp, *.jpg and *.jpeg. It calls LoadRecordedImage and keeps only the display QImage in m_pImage along with the pixel size. The loader now also produces a grey-value frame for the spot search (null when it cannot be made), and its readers handle PNG as well. The dialog therefore drops the frame, and it cannot reach PNG files at all.

I'll add a "PNG Images (*.png)" entry to the filter. I'll store read->frame in a new shared m_pFrame that the header exposes through TakeFrame. It has to be reset in the same places m_pImage is reset: in OnImport once a path has been picked, before decoding, so a failed load leaves neither, and in OnRemove. Because the frame is a shared_ptr to const, moving it out of the loader result is cheap and the caller can share it without copying. A test should check that picking a PNG yields both an image and, where decodable, a frame. It should also check that OnRemove, or a failed import after a good one, leaves TakeFrame returning null. Callers of TakeImage probably need a look so they pick up the frame too.